Icon images stored as 32-bit DIBs with a long header, such as the 124-byte kind with bit-field compression, come out wrong. The loader treats them as though three colour masks follow the header, as they do after the plain 40-byte header. That shifts where the pixel data is read from and gives a wrong resource size. Such images should load with their own pixels in the right places and report their true size. The sort order of an icon's image list also needs firmer checks: deep before shallow, large before small, and a plain image before a high-resolution one of the same width, whatever order they were added in.

Right now `LayoutOf` works out where a DIB's colour bits start by adding a colour-table size to `biSize`. For 1 to 8 bpp that is the palette. Otherwise, whenever `biCompression` is `BI_BITFIELDS`, it adds 12 bytes for the three masks. That is only correct for the 40-byte `BITMAPINFOHEADER`. Longer headers, up to the 124-byte one, already hold the masks at offsets 40 to 52 inside the header, and nothing follows them. So a 124-byte header with bit fields is read as 136 bytes. The pixel data is then taken 12 bytes late, and the first 12 bytes of the pixel data are counted into `headerBytes`.

I'll limit the 12-byte table to headers whose `biSize` equals `sizeof(BITMAPINFOHEADER)`. I could instead try to parse each header version and read the masks from wherever they sit. But the layout only needs to know where the bits begin, and the masks in these files are the ordinary ones. Keying on the header size is the smallest change that matches how these headers are laid out. The palette branch stays as it is. Where `BytesInRes` comes from still needs a check. It probably uses `headerBytes + colourBytes + maskBytes`, so it should come out right once the layout is fixed.

For the test I'll build a 2×2, 32-bit DIB by hand. It has a 124-byte header, compression 3, masks at 40, 44, 48 and 52, and four distinct pixels written bottom row first right after the header. `AddDIB` should accept it. `BytesInRes` should be 124 for the header, plus 16 for two rows of 8 bytes, plus 8 for two 1-bit mask rows padded to 4 bytes. I'll then extract the raw bitmap with `ExtractBitmaps` and check two corners. The bottom-left pixel 0xFF102030 should come back as `TColor(0x302010)`, and the top-right pixel should come back as 0xC0B0A0. If the masks were counted twice, both reads would land on the wrong bytes.

I also want the image-list sort pinned down more tightly. The existing test checks a plain image ahead of a high-resolution one of equal width, but the plain one was added first. So a stable sort that ignores the high-resolution flag would pass too. I'll add a case where the high-resolution 32×32 element comes before the plain 32×32 one. After `Sort`, the plain image must be first and the high-resolution one second. That proves the flag drives the order, not insertion order.

A second sort case is an eleven-image list in scrambled order, mixing 4, 8 and 32 bpp with sides from 16 to 256. After sorting, `Descriptions` should list all the 32bpp images from 256 down to 16, then the 256-colour ones from 48 to 16, then the 16-colour ones from 48 to 16. This checks that depth outranks size and that the size order holds within each depth.

Elsewhere, the parse tests gain a check that PNG images obey the same largest side as DIBs. A side of 6000 is refused and 5999 is accepted. The fuzz harness also starts drawing icons and cursors through `DrawBestIconImage` at 16 and 256. That drawing path walks these layouts too, so it should benefit from the layout fix.